A single event line with extremely deep nesting can crash the process while it is being parsed. Such a line should simply be rejected, like any other malformed event, so that a bad line cannot take down the reader.

Today `parse_event` calls `nlohmann::json::parse` with exceptions off. It returns nothing when the result is discarded or is not an object. The parse puts no limit on nesting depth. nlohmann builds and destroys values recursively, so a line made of thousands of nested brackets means very deep recursion, and it can exhaust the stack before `is_discarded` is ever checked.

The same unbounded call appears in other places that read outside text: the crash report reader, the bridge message handler, the dialog script and the command-line arguments. A private depth check here would only fix one of them. Instead I route all of them through one shared `base::read_json`, and I pass it the lenient rule set. The underlying check already limits depth to `MAX_JSON_DEPTH` no matter which rules are given. I should still confirm that the lenient rules accept everything the plain parse accepted, so that ordinary event lines are not newly refused.

The helper returns an empty result on failure. I bind a const reference `j` to its value, which leaves the key lookups below unchanged. The file also needs `base/json.h` included.

Tests should cover four cases:
- a deeply nested line returns nullopt without crashing;
- a normal event still parses;
- text that is not JSON returns nullopt;
- a valid array instead of an object returns nullopt.